Only the last keyword database is remembered, so anyone who moves between several database servers has to retype each connection address. The workbench should keep a short list of recently opened server addresses, newest first, without duplicates, and never keep one that carries a password.

When a server opens and m_bRememberPath is set, OpenServer writes the address only to SettingsKeys::LastKeywordDatabase. Each new server replaces the one before it, so no history exists. I am putting the list in the KeywordAddress namespace because CheckServerAddress already lives there. The header comment promises that no listed address has a password, so that check is probably where a password is caught; I still need to confirm it. I run the check when storing an address and again when reading the list. That way a hand-edited or stale setting cannot bring back an address the check rejects, and reading also drops duplicates.

The list is stored as one string under a new settings key, KwdbRecentServers, with one address per line and empty lines skipped. The key still has to be declared. RememberServer moves an address that is already listed to the front and keeps only the first eight. OpenServer calls it next to the existing LastKeywordDatabase write. Tests should pin down newest-first order, moving a repeated address to the front, the cap of eight, refusal of addresses the check rejects, and filtering of bad or duplicate stored entries.